Each edit run writes every date field through the engine, and every write costs avoidable conversions and allocations. The format is converted from a QString to Latin-1, and the value is a freshly encoded QByteArray for each field. On large batches this overhead adds up. Callers that already hold plain 8-bit, NUL-ended text should be able to pass it straight to the engine's field update.

Today TrelkaLibrary::UpdateField takes a QByteArray value and a QString format. It converts the format with toLatin1 on every call, then passes both through the bound EE_UpdateField function pointer as const char*. The run code writes dates with a constant like "D8", so it ends up holding a static QString only for this wrapper to convert it back to bytes each time. I'll add an overload that takes a const char* value and a const char* format and calls the bound function directly. The existing QByteArray/QString overload becomes a thin forwarder to it. That keeps current callers working, rather than changing the signature everywhere.

The run code can then reuse one buffer for all dates and pass the constant directly. That buffer is filled from the bytes already encoded for the record's front where they hold the date, else encoded from the text. The pointer overload depends on the caller ending each text with a NUL. QByteArray's constData() provides one, so the reused buffer works after each resize. I'll note this in the header. A test should confirm that a run's messages match whether it is given the whole text or only the front.